The injected-fault test only reaches the failure points someone listed by hand. A be* call site added later gets no failure test and nobody notices. The fake encoder should be able to fail whichever call comes at a given position, so a test can walk every call a stream makes, like SQLite's fault countdown.

Today the fake encoder's only failure control is queueing results per function name through the fakeQueueResult typedef and FakeEncoder::queueResult. A test has to know in advance which function fails and at which point. The existing table of Fault entries therefore covers only the points someone thought of. I want a countdown instead: fail the n-th be* call from now on with a given result, run every other call as scripted, and let 0 switch it off. The test can then loop n upward and fail each call in turn. It needs a way to notice it has run past the last call, probably by checking which points it reached against the expected table.

This header needs a new function-pointer typedef alongside the others. The wrapper class needs a member and method, and load() has to resolve fakeFailCall and assert on it. The DLL keeps the countdown in its script and checks it first in nextResult under the lock. The test should confirm that each expected failure point is reached exactly once, and that an unexpected call point shows up as a failure.